The pay-in month test fixture is cluttered with small helpers that only one test uses: one inserts a −30 punishment for employee A, and others backspace and retype, pick a number from the list, search, and type A's figures. They sit among the shared fixture code, so a reader has to jump between the fixture and the test to see what a scenario does. The helpers should live where they are used, inside that one test, and the fixture should keep only what other tests share. What the test checks must not change.

The fixture for PayInMonthTest holds seed helpers and the amounts query, which other tests probably use. It also holds punishA, backspaceAndRetype, listPick, search and typeFigures. As far as I can tell, these are only called from TheNextSaveStoresThePickedEmployeesOwnMonthWhateverThePath. Each static helper takes the FrmPayIn pointer as a parameter, so every call site passes w along, for example typeFigures(w), listPick(w, kB), and lambdas that do nothing but wrap backspaceAndRetype(w). This indirection adds noise to the table of cases. Because the helpers live in the fixture, they also look shared when they are not. Before I move them, I need to grep the rest of the test file to confirm that no other test calls any of them.

My plan is to turn each helper into a lambda inside the test that captures w by reference, next to the existing type lambda. listPick can then be written on top of type: it sets the edit text and emits activated with findText of the number. That keeps the same behaviour as before, which was setEditText followed by emitting activated. backspaceAndRetype keeps the same key sequence, Key_Backspace with empty text and then Key_1 with "1", sent to DataCombo1's lineEdit. Since it no longer needs an argument, the case table can use it directly as the std::function action instead of wrapping it in another lambda. typeFigures keeps the same box-to-value pairs: 5 gets "80", 7 gets "2", 10 gets "10", 11 gets "5". search is used only once, by the searched action, so I will inline it there: set text(22) to kA, then click cmdseek. punishA is one insert statement, so I will put the exec call at the top of the test.

I could instead keep the helpers as static members and just tidy up the call sites. That would still leave single-use code in the shared fixture. Lambdas that capture w fit the style the test already uses with type, none, load and tree, so they are the better choice.

There is one detail to handle. The lambdas are declared with auto, but the table's action fields are std::function<void()>. A zero-argument lambda like backspaceAndRetype converts to std::function implicitly, so it can go into the initializer directly. listPick takes a const char*, and kA and kB need to be usable as that type. They already are, because type(kA) compiles today. Earlier the static listPick took a QString, so this is a narrowing I should check. findText and setEditText both accept a QString built from a const char*, so it is fine. The searched entry is currently on the same declaration line as none, load and tree. I will split it onto its own std::function declaration so the line stays readable.

Every lambda that refers to w must be declared after w is opened by openPayIn. The typeFigures call in the verification loop, which runs when text(5) is empty, also has to become the zero-argument form. The calculated and added setups need the same change.

No behaviour should change. The test itself is the check: every case, including both Backspace cases, the list-pick round trips, and the B by-time and by-output expectations, should still pass with the same amounts and messages. A build of the file confirms that the fixture no longer refers to the removed helpers and that no other test depended on them.